The screenshot tool saves only one image of the help viewer, so only the top of the manual can be checked. Proofreading the rendered manual needs every page captured, but only when asked for on request, so normal screenshot runs stay unchanged.

Right now, inside the helpViewer block, main resizes the viewer to 900 by 700 and saves one help-viewer.png, folding the result into ok. Anything below the first screen never reaches an image. I want an opt-in mode, driven by an environment variable so the existing command line and output stay the same, that scrolls the viewer's browser one pageStep at a time and saves a numbered image at each position.

The loop has to stop. I use the vertical scroll bar's value, maximum and pageStep. The first page is always captured, even when the bar has no range. After each save I break once value reaches maximum. Because setValue clamps, the last step lands exactly on maximum. I zero-pad the page number to two digits so the files sort in order. Each save feeds ok, just like the single shot. This needs access to help->browser, and probably a QScrollBar include. A check should confirm a short manual yields one image and a long one ends at the bottom without duplicates.